HttpGet cannot be interrupted. Once a caller starts a request, it blocks until an answer arrives or its time limit runs out, however long that limit is. Callers that want to abandon a fetch, such as a download the user stops, have to wait it out or poll. HttpGet should accept an optional GCancellable. Cancelling it, whether before the call or while the call waits, should end the call at once with an Empty answer in both text and bytes mode.

Today HttpGet takes only an address and a mode. Bytes mode creates its own GCancellable inside the Request and turns the main loop until the request is done or bytesLimitMs passes. Text mode goes through FetchStream, which checks a stop function the caller passes in. That is polling, not a real cancellation signal. I want one GCancellable that the caller owns to be threaded through both paths. The request must still be able to cancel its own transfer without touching the caller's object. A linked cancellable inside the call handles that: it is cancelled when the caller's is, and it can be cancelled on its own. The wait condition also has to check for caller cancellation. A transfer that ended because the caller cancelled should count as stopped, not finished. The header gains a GCancellable forward declaration and a defaulted nullptr parameter, so existing calls keep working.

The test covers both modes and both timings: cancelled before the call, and cancelled from an idle callback while the call waits on /never. Both limits are set to 600000 ms, so a call that ignored the cancellation would hang far past the suite's own limit. Each case expects Kind::Empty. The DownloadFile test moves from the stop function to a cancellable in the same way.